On the phone numbers screen, a screen reader cannot tell the eight rows apart. Each row's Pager check box and number box has no spoken name. The user hears the same unnamed controls eight times and cannot know which phone number they are editing. Each control should be announced with its row's number.

Right now the constructor loop builds one row per phone number. Each row gets a pager check box (object name "chkCheck" plus the suffix), a label reading "Phone Number N" built inline inside the addLabel call, and a number box from addNumberBox. Nothing ties the label to the box, and the check boxes all read the same "Pager". A screen reader therefore has nothing to tell row 3 from row 7. I could try Qt buddy relationships, but a QLabel buddy only covers one widget. The pager box would still be ambiguous, so setting accessible names directly is simpler. It also matches how the other editors are being handled.

I'll pull the caption into a local so the label and both names share one string and cannot drift apart. The number box gets the caption itself. The pager gets "Pager, " followed by the caption. A test should check, for each of the eight rows, that the box's accessibleName is "Phone Number N" and the pager's is "Pager, Phone Number N", with N being row + 1.